Starting a task that is already running (in this process or another) goes ahead with preparing it: the task's folder gets created and the checks run as if the task were new. It should be refused right away with the same "already running" message the run's own lock gives, before anything is written to disk.

Today PrepareTask starts by creating the typed folder one level deep with CreateFolderOneLevel. It then checks the area and the tile usage policy. Nothing asks whether a run already holds the task, so a second start of a running task gets as far as making folders. Only later is it stopped by the run's lock, if at all. I want that question asked first. The start check header now offers TaskRunsNow, which looks for a held lock without making a lock file, and AlreadyRunningText, which gives the same wording as the lock. Looking without taking the lock matters: preparing must not leave a lock file behind for a task that never starts. The lock itself still guards the real run against a race between this check and the start.

The refusal is an AppError, not a Refusal, because it is a state of the task rather than bad input. The header comment on PrepareTask should list this step first and name AppError. A test should start a task while its lock is held by this process and by another one. It should see the already-running message, and it should confirm the typed folder was not created.